Scans stall when a path points at the network. If a command line, shortcut target or configured folder names a share on a server that is down, or a mapped drive whose server is gone, every existence check waits out the network timeout. A scan can then hang for a long time, and under Wine even asking about a drive letter is slow. Paths on the network should never be probed at all. They should count as unreachable, so nothing on them is reported as missing. Local paths, including the long \\?\C:\ form, must keep being checked as before.

Today the file tests go straight to the file system. FileExists and FolderExists call FirstMatchIsFolder, and FindOnSearchPath hands the name to SearchPathA, whatever the path is. IsOnAvailableDrive does its own probing. RootOf gives it "C:\" or "\\server\share\". For a share it calls GetFileAttributesA on that root. For a drive letter it switches on GetDriveTypeA, and for DRIVE_REMOTE, like removable and CD drives, it calls GetVolumeInformationA. All of this runs inside QuietDriveErrors, which flips the process-wide error mode with SetErrorMode and restores it afterwards.

Every one of those calls can block on a dead server, so the slowness has no single cause. Hardening one probe is not enough, because another will still touch the path. I want a single predicate, IsNetworkPath, that the file tests consult before anything else. It answers "does not exist" for network paths. I also want IsOnAvailableDrive to call the same paths unreachable without asking the server, so that together they mean "never reported". The predicate itself must not probe. Anything starting with two slashes counts as network: a share, \\?\UNC\, device paths, and the forward-slash form as well. A drive letter counts only if GetDriveTypeA says DRIVE_REMOTE. Device paths under \\.\ get swept in too, which is fine: they prove nothing about a missing program. RootOf no longer needs the server and share parts, since nothing is asked at that root. It can just return "\\" for that whole class.

There are two edge cases in RootOf. The long local form \\?\C:\x also begins with two slashes and must not be taken for a share. So I strip the four-character prefix when index 5 is a colon and recurse. \\?\UNC\ still falls through to the double-slash case. The second case is Wine, where GetDriveTypeA on a drive letter goes to the mount manager and is slow. The system drive is certainly local. IsSystemDrive compares its letter with the first character of GetSystemWindowsDirectoryA, and only if that call returned a length above zero and under MAX_PATH. It is checked before GetDriveTypeA in both IsNetworkPath and IsOnAvailableDrive. In IsNetworkPath it must come after the colon check, because it reads root[0] as a letter.

QuietDriveErrors goes away. SetErrorMode is process-wide, so saving and restoring it from a worker thread races with any other thread. The scan worker should instead set its own thread error mode once at start with SetThreadErrorMode. That still keeps the "insert a disk" box away for removable drives, which IsOnAvailableDrive still probes with GetVolumeInformationA.

Some callers also need a look. The shortcut check ORs FileExists, FolderExists and a raw GetFileAttributesA before IsOnAvailableDrive. So the raw probe still reaches the network unless IsOnAvailableDrive moves to the front of that chain. The folder walk should skip configured folders that are empty or on the network. The header comments for IsOnAvailableDrive should stop promising that network drives are probed. Resolving a shortcut with IShellLink::Resolve can search the network for a moved target, so that is worth reconsidering too.

Tests should pin several things. A command on a made-up server (a .invalid name so it never resolves) is not called gone. The file tests return false for share paths quickly, which is worth checking with a time bound. IsNetworkPath is true for \\server\share, //server/share and \\?\UNC\ paths, and false for C:\x and \\?\C:\x. Drive-letter paths on absent drives still count as unreachable, and ordinary local missing files are still reported.